The doctor no longer needs to show how it reports a system the library does not know, yet the preload library that kolvenv's tests use still pretends to be an unknown system. It should fake only what the tests still exercise: access() denying everything and the chosen password entry.

Today the fake system overrides three calls. getpwuid returns an entry only when FAKE_PASSWD_HOME is set. access denies everything. uname zeroes the utsname struct and sets sysname to "Elsewhere", so every uname call in the preloaded process sees a system nobody knows. Since the unknown-system case is no longer something the doctor has to demonstrate, that override only hides the real machine from kolvenv under test. I could keep it behind an environment variable, the way FAKE_PASSWD_HOME gates the password entry, but no test would set it, so I am dropping it outright. The header comment also has to stop promising an unknown system.

With uname gone, sys/utsname.h and cstring lose their only users: memset and strcpy appear only in that override. cstdlib stays for getenv. Any test expecting the "Elsewhere" report probably needs updating or removing. A test should check that, under the preload, the doctor reports the real system while still showing denied access and the password entry, both with FAKE_PASSWD_HOME set and without it.